When a menu file's name ends in "*", is just "*", or contains Qt's "[*]" placeholder, the window caption and the modified state can come out wrong. The caption should always show "Quorvane -  [name]" exactly as named, with one mark only when the document really changed.

Today the main window has one entry point, `setTitle(text, markerMode)`, and keeps a `WindowCaption` member that carries the caption and its modified mark. In marker mode the caller passes the mark itself as text. `refreshTick` builds it from `kModifiedMark`. So whether the document counts as modified is probably read back from the caption text. A file name that ends in the mark, or is only the mark, then looks modified already. A name containing "[*]" may also be rewritten by Qt's window-title placeholder handling. I would rather give the window two intents: `showDocumentName(name)` sets the caption and clears the modified state, and `markModified()` adds the mark. The modified flag is then kept on its own and never inferred from the string. That lets the `caption.h` include, the `caption_` member and `refreshTick`'s use of `kModifiedMark` go.

The existing caption tests should compare what the user actually sees through a helper, not the raw `windowTitle()`, because a "[*]" in the name would probably show differently. A data-driven test should cover a name ending in "*", a lone "*", and one containing "[*]". For each, it should check that the name appears unchanged and unmodified, that two calls to `markModified` leave a single mark, and that naming the document again after a save clears the mark.